The SIMD kernels only come in x86 sets (sse2, avx2, avx512), so the engine cannot run on a CPU without them. Every list of sets is also written out by hand in the tests and the benchmark. I want a plain set that builds and runs on any CPU and matches the x86 sets result for result. It should be picked automatically only when no x86 set is available, and it should be selectable with MURKCOIL_SIMD=portable. The tests need to cover it like any other set, including exact results from the dirt mode's quantiser.

Right now each test that walks the sets loops over a literal {sse2, avx2, avx512}. So do the benchmark's loop, the everyKernelSet helper and defaultIsa's check of the forced name. cpuHas calls __builtin_cpu_init and __builtin_cpu_supports, and those only exist on x86. best() starts from sse2 and then tries the wider sets. On anything other than x86_64 there is nothing to fall back to. Once a portable set exists, every one of those literal lists would quietly skip it.

I'll replace those lists with a single everyIsa list in the Simd namespace. Adding portable to each literal would work today, but the copies would drift the next time a set is added. best() is different. It keeps its own ordered {sse2, avx2, avx512} and starts from portable, because preference order matters there and a faster x86 set must always win. cpuHas returns true for portable before touching the x86 builtins, and returns false for the others off x86_64. kernelsFor takes portable in its default branch, so any set not built on this target also lands there.

The part most likely to differ is quantizeMix. The AVX sets round with _mm_round_ps and _mm256_round_ps toward zero after adding a signed 0.49999997f nudge. The portable form has to reproduce that with generic vectors. Below 2^23 it truncates through an int conversion and keeps the sign, including -0. At 2^23 and above, and for inf and NaN, it passes the value through unchanged. Converting out-of-range lanes is undefined, so those lanes are masked to zero before the conversion. That is exactly where a mismatch would hide, so the test has to probe it.

I'll write a new test that checks quantizeMix on every available set against a scalar rule applied one value at a time. Each value is multiplied by the level and narrowed to float, then rounded with std::round only when its magnitude is under 8388608.0f. The level is then undone by multiplying by the reciprocal for power-of-two levels and by dividing otherwise. Three lines are summed, divided by 3 and quantised at the mix level. A leading 0.0 + turns -0 into +0. The values cover just under a half, halves around 2^22 and just past 2^23, both signed zeros, denormals, 7e38 (which overflows the float), the infinities and NaN. The level pairs {1,1}, {2,0.5} and {3,100} cover power-of-two and other levels. Lengths of 1, 2, 5, 8, 9 and the full count leave padded tails, and shifting the start moves each value into different lanes. The results are compared bit for bit with memcmp, and NaN only by isnan.

A second test pins the choice of set. cpuHas(portable) must always be true. With MURKCOIL_SIMD unset, defaultIsa must return portable exactly when sse2 isn't available, and never on x86_64. The test saves the variable, unsets it, reads defaultIsa, and restores it, so a forced CI run is not disturbed. unsetenv and setenv are POSIX, which is probably fine for the targets we build on.

The existing loops also change to everyIsa. EverySetHasEveryKernel then checks that portable fills every entry, because the engine calls kernels without checks. The sample-conversion and zero-delay tests pick up portable too, and the benchmark times it alongside the other sets. The other kernel files still need portable branches wherever they use intrinsics, such as allSet, widen and narrow. I should look over each one for anything still guarded only by __AVX__.